When a download's part file lives on a slow disk, such as a home folder on a write-through network or FUSE volume, every write of the incoming package or data file happens on the window's thread. The window freezes for as long as each write takes, and its timers stop. The window should keep running while a write is pending, without holding an unbounded amount of the download in memory. The existing guarantees must still hold: the old files stay whole until the new ones are complete and verified, a discarded download leaves no part file behind, and a failed write, such as a full disk, is reported and keeps the old cache.

Today the bytes taken from the reply are hashed and handed straight to writeAll(fd, data, size), which loops over ::write on the window's thread. The read buffer of kReadBufferSize keeps the network layer from holding the whole file, which works only because the main thread drains it as fast as the disk allows. On a slow volume each write is a blocking call in the event loop, so the window stalls with it. Nothing in the current tests notices this, because their flushes can be held but their writes cannot.

I want the writes to run on a worker. The main thread keeps reading and hashing, then queues each chunk for a writer task that drains the queue in order and ends when it is empty. I am giving the writers their own pool instead of the global QThreadPool. The tests already hold that global pool to delay other work, and a writer stuck behind them would deadlock. The application also has to wait for these writers before it exits, as it does for the global pool, so that a writer's message to the main thread always reaches a live application.

Memory must stay bounded. The queue is capped at kQueueSize, 16 chunks of kChunkSize. Once it is full, the main thread stops taking from the reply and lets the network layer's bounded buffer absorb the rest. It asks to read again once half of the queue has been written, not after every chunk. For a body many times larger than the queue, reading has to resume reliably, or the download never finishes.

Several edge cases follow. The reply can finish while chunks are still queued, and nothing may be checked or put in place until the last chunk is on disk. The client can be destroyed while a write is held. The download must not wait for the writer then. The writer should drop whatever is still queued, close its descriptor as its task ends, and leave no part file, so the old Total.zip and version.txt stay as they were. A write that returns 0 would otherwise leave a stale errno, so I set EIO in that case. A write error should be logged as "can not write" with the part file's path and the system error, and the old cache must be kept. As a guard, writeAll refuses to run on the window thread: it calls qFatal when JX_WINDOW_THREAD_FATAL is set, and otherwise logs and sets EDEADLK.

To make this testable, the part-download class needs a write hook next to the existing flush hooks. Test helpers then supply a held write, which is bounded so a broken test cannot hang, and a disk-full write. Each test's cleanup has to reset the hook. Releasing held flushes should release held writes too, and forgetting them has to wait until every released write has left its hold.

The new test runs a 1 ms timer and counts its ticks while a write is held. It checks three stages: while the body is still arriving (then the client is discarded), after the reply has ended, and with a 4 MiB body far larger than the queue. In each stage it requires at least three ticks while the write is still held, no result yet, and the old package and version untouched. After release, the discarded case must leave the folder exactly as it was. The other cases must succeed with the new package and version 2.9.0.1. Both clients' failure tables also gain a disk-full-on-write row that expects the critical message containing ENOSPC's text.